The clip check marks another camera's MP4 as bad telemetry with the "telemetry not read" reason, even though its GPS (embedded, or in a file beside it) can now be read through the same telemetry entry as this camera's clips. An MP4 without any GPS is not a damaged clip. The check should read such MP4s, report them as fine when nothing is wrong, and keep "not read" only for containers whose telemetry is never read at all, such as MKV.

Today Triage treats every clip whose ClipKindOf is kOther the same way. It skips ReadClipTelemetry, and because the default ReadResult it falls back on probably is not kOk, telemetryBlocks is probably set to true. It then sets telemetryReason to kTextTriageTelemetryNotRead. That was right when only AVI and MOV were read. Now TelemetryKindOf separates another camera's MP4 from truly unread containers, and the clip list's ReadClipBlocks and prTakeOrKeepTelemetry already use it. The check has to agree with them, or the scan, the check and the telemetry commands disagree about the same file.

I will compute an otherCamera flag: ClipKindOf is kOther but TelemetryKindOf is not. For such clips I read the telemetry when no result is given. I count telemetryBlocks as present, because that camera never wrote this camera's blocks, so missing them is no loss. I suppress the not-read reason, and a real read status such as kNotRiff still gives its own reason. I prefer this flag over changing ClipKindOf, because the MOV-index and picture checks still rely on kind meaning "this camera's container". The tests should pin two cases: an MP4 without GPS comes out kOk with no reasons, and in the CLI it is "ok" with exit 0; an MKV with the same pictures stays kBadTelemetry with kTextTriageTelemetryNotRead.